The field's mouse handling (selecting, dragging, releasing figures and switching drawing tools) reaches every piece of state it needs through the whole application object: the document, the shell mode and tool, the cuts, the painter, the platform and the window controls. That hides what the mouse code actually depends on and ties it to the full application, so it cannot be built or tested on its own. The mouse handling should depend only on the pieces it uses, and it should behave exactly as it does now. Playback, GIF export and the figure editor are getting the same treatment.

Today every handler in TFieldMouse starts from App. DrawingBtnClick sets App.S.Shell.CurrentTool. SelectFigureAt reads App.S.Doc.Figures, App.S.Shell.CurrentTool and App.S.Cuts.CurrentCut. PaintBoxMouseDown makes local aliases for App.S.Shell, App.S.Doc.Figures and App.Painter. PaintBoxMouseMove goes through App.S and App.Painter, and FinishDrag through App.S and App.Platform. PaintBoxMouseUp aliases App.S as S and reaches App.C for the play bar and the two track bars. The only state it names directly is Mouse, which is probably its own member or is already in scope. So the real dependencies are the document, the shell state, the cuts, the painter, the platform and the window controls, but the code can't be used without the whole App aggregate.

I want those six pieces to be what the component holds and names directly, as Doc, Shell, Cuts, Painter, Platform and C. I will keep the same names the App fields already use, so each body reads almost as before, only without the App.S. or App. prefix. The local aliases (shell, painter, S) become pointless and I will drop them. I considered two other ways to do this. Handing the component the App object in its constructor would keep the whole-application coupling. Passing the pieces as arguments to each handler would clutter every event signature and its callers. Holding references fixed at construction keeps the handler signatures as they are.

The playback, GIF export and figure editor code follows the same pattern: each one aliases App.S, App.C or App.S.Doc and calls App.Painter and App.Platform. I will convert them in the same way so that the components stay alike. Whatever builds these components then has to supply the pieces, and that wiring still needs a look. The references must bind to objects that live at least as long as the component. Member declaration order also matters if anything in a constructor touches them.

Nothing should change in behaviour. The conditions have to stay exactly as they are. MouseDown returns early in Watch mode and otherwise switches to Edit. MouseMove commits the held change before checking Dragging. FinishDrag returns early unless the tool is MoveFree and the figure was dragged, not just picked. A release at {-1,-1} shows the Ok message and keeps the old path. MouseUp still sets the play bar to 0 first, paints unless Edit mode has a selection, and refreshes the cut strip in Watch mode when the list is non-empty. The line that refreshes the cut strip now fits on one line, but it is the same condition.

The one subtle part is in MouseUp. RecordMove runs when the release point differs from DownPoint. On a plain click it runs only if the figure had a path, and then it clears Free first. After that both track bars are reset and the partner is highlighted. I will keep that order, since the partner's repaint is what paints everything when a selection exists.

A test can now build TFieldMouse against a small document, shell and cuts setup with a recording painter and platform, with no full application. It should check that Watch mode ignores mouse down. It should check that selection honours the current cut. It should check that a drag records a move but a plain click on a pathless figure records nothing. A plain click on a figure with a path should record one with Free set to 0. A free-tool release at {-1,-1} should show the Ok message. The track bars and the play bar should end at 0.